Our SQL Server emulation stores char(n) values without blank-padding them, so a value reads back exactly as it was written. Real SQL Server pads such values to n, and the two only differ when a statement can actually see the trailing blanks. Nothing checks today that none of the statements our clients send depends on that padding. I want a corpus-wide guard that fails when a corpus statement concatenates, measures or slices a char column, declares a multi-character char variable, or converts to char(n) a value that could come out shorter than n. Without it, a future statement could silently return different results against the emulation.

The statement corpus test today loads every entry with corpus::loadDefault and checks that each one succeeds or fails as marked. That only says whether a statement runs. It says nothing about whether the statement's result depends on char(n) being blank-padded. Because our implementation deliberately skips the padding, the safety of that shortcut rests on an assumption about the clients' SQL, and nothing enforces that assumption. I want it written down as a test next to the existing one.

The first step is knowing which columns are char columns. I read the schema files from corpus::schemaFiles, both the non-local and the local set, and pick out column definitions of the form name char(n) or nchar(n), with or without brackets, matched case-insensitively and line by line. I keep the names upper-cased and unique. An empty list means the regex or the schema loading broke, so I assert that the list is non-empty rather than let the test pass vacuously. Matching names without the table is coarse. A column of another type that happens to share a char column's name will also be flagged. I accept those false positives because a hit is cheap to look at, and a missed dependence is not.

The second step is the patterns that expose padding. One is concatenation: a plus sign before or after a char column name, where an optional alias prefix is allowed. The negative lookahead for a following dot stops a table alias that shares a column's name from matching. Another is DATALENGTH, RIGHT, SUBSTRING or REVERSE applied to such a column. LEN ignores trailing blanks and LEFT only cuts from the front, so I leave them out. A further pattern is a variable declared as char(n) or nchar(n) with n of 2 or more, since assigning into it would pad. char(1) cannot pad anything that is not empty, so it is allowed.

Conversions need more care. CONVERT or CAST to char(n) is harmless when the source always fills n characters. The common case in the corpus is datetime formatted with a style, so I keep a map from style to output length: 20 and 120 give 19, 21 and 121 give 23, 23, 102 and 111 give 10, and 112 and 108 give 8. A conversion passes when n is at most 1, or when its style is in the map and that style's length is at least n. A conversion with no style, or with a style the map does not know, fails, and a person then has to look at it. The argument pattern allows one level of nested parentheses. A deeper expression simply escapes the check, which is a blind spot I can live with for now.

Every failure should print the entry's line and name, and the matched text where I have it, so the offending statement is easy to find. This needs QFile, QRegularExpression and std::map. I also have to make sure corpus::schemaFiles is exposed from the corpus helper with the local flag, and that Entry carries the line number.